When Kelvaro is driven from the command line, the replies to start, stop and pause are always in Chinese. So is the reply to an unrecognised command. This happens even when the program itself runs in another language. The status output and the window messages are also being made translatable, so these replies should follow the user's language too. Each reply should also be a single sentence a translator can reorder, not a task name glued to a fixed Chinese fragment. With no translation active, the wording should stay exactly as it is today.

Today the remote command handler builds its answers by gluing strings together. The small `done` helper puts `std::string(taskName(task)) + what` in front of whatever the window showed. `what` is a literal such as "已启动。", "已停止。" or "已暂停。". The refusals in `start`, `stop` and `pause` are built the same way: the task name plus "已经启动", "没有启动" or "没有启动，原因见程序窗口中的提示". `answerLine` and the fall-through in `handle` both return the bare literal "不认识的命令" with `kExitUsage`. None of this passes through the translation layer, so a non-Chinese user gets Chinese text back from a command-line call.

Wrapping each fragment in `tr` would not be enough. Concatenation fixes the word order as task name first, state second. Many languages want the verb before the subject, or the name in the middle. The translator therefore needs the whole sentence with a slot for the task name. So I will make each of these messages a format string with `%1` for the task and fill it with `trf`. That lets a catalog place the name wherever it fits.

For `done`, the messages are passed in by the callers. I will keep the call sites as plain literals but mark them with `N_`, so extraction still collects "%1已启动。" and its siblings. `done` will then translate and substitute once, through `trf(what, {taskName(task)})`. That is cleaner than translating at three call sites and handing `done` a finished string. It also keeps `done` responsible for the whole first line of the answer. The refusals are built inline, so they can call `trf` directly. The two unknown-command replies just get `tr`.

`taskName` now returns a translated `std::string` rather than a `const char*`. The `std::string(...)` wrappers here are no longer needed, and the name can go straight into the argument list. The lines in `shown` come from the window's message capture. They are probably already translated where they originate, so `joined(shown)` should be left alone. I will keep the exit codes (`kExitRefused`, `kExitUsage`, 0) and the ordering of the joined text as they are. Only the words change. The status text and the client-side "Kelvaro 没有运行。" are being handled alongside this in their own places.

A test should pin down that, with no catalog loaded, the answers are byte-for-byte what they were. For example, starting task one should still begin with "任务一已启动。" followed by the captured lines. Refusing to pause a stopped task should still read "任务一没有启动". The test should also load a catalog that reorders a sentence, to check that `%1` is substituted where the translation puts it and that the task name itself comes out translated. Finally, an undecodable request line should yield the translated unknown-command text with `kExitUsage`, and so should an unhandled verb reaching the end of `handle`.